The engine spells out the "is the mover's king attacked" test by hand in many places, and in several of them also the make-move, test, restore-board sequence. Perft, the search, move playing, checkmate detection and the first-legal-move helper each repeat it. The castling record also reads a bare engineValues[3]. These copies should share one definition, so that a future change to legality checking is made once and cannot drift between callers.

In the perft code, the depth-below-one leaf tests IsAttacked(*node->pMyPieces & board.boKings) straight after MakeMove. The en passant and castling branches of PerftLeaves each run MakeMove, the same test and RestoreBoard, and castling fills its record's value with engineValues[3]. The same open-coded test appears in AlfaVal, PlayMove, IsCheckmated and FirstLegalMove. I am putting InCheck() and LeavesKingSafe(record) in the class header and replacing each copy with them. I am also adding the Value(kKingPlacement) accessor, since GenCastling already fills castling moves with engineValues[3].

InCheck reads pNode->pMyPieces, but the perft sites read node->pMyPieces. That is equivalent only if the local node is still pNode at each call. In PerftCount the test runs before pNode is advanced to node + 1, and the PerftLeaves branches look like they are at the current node. I still need to confirm both of those. LeavesKingSafe keeps the make-test-restore order, so board state after each call stays the same. A test should compare perft counts at several depths, including positions with en passant and castling, against the known values from before the change.